Opening a damaged or deliberately malformed .xls file can take the whole application down. The FreeXL library at times reads past its buffers on such files, or asks for huge amounts of memory, and because it runs inside our process, a crash or runaway allocation kills everything, including the user's unsaved work. Instead, a broken .xls should behave like any other damaged workbook: the open is refused with a "damaged" error and the application keeps running. A file that makes FreeXL hang should also fail in reasonable time rather than freeze the program.

Today readXls calls FreeXL directly in our own process. It encodes the path, finds the sheet through findSheet, walks the cells within the kept Range and fills a WorkbookSheet in a Result. Any fault inside FreeXL, whether a segfault on a bad record, an abort, or an allocation that never ends, happens in our address space. There is no error value we can check afterwards, because the process is already gone. Catching signals and carrying on would leave memory in an unknown state, so containment has to happen at the process boundary.

On Unix I plan to rename the current body to readXlsHere, keep it in the anonymous namespace, and make readXls fork. The child puts SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT back to their default actions, in case the application installs handlers, so that a crash really ends the child. It sends stderr to /dev/null, sets RLIMIT_AS to 1 GiB and RLIMIT_CORE to zero, runs readXlsHere, writes the serialized Result to a pipe and exits through _exit. Using _exit means no atexit handlers or Qt teardown run in the forked copy. I am choosing fork over QProcess with a helper executable because it needs no extra binary to install or locate, and the child already has FreeXL and the Result type. The catch is that after fork in a threaded program only async-signal-safe calls are strictly allowed, and the child uses QString and QDataStream. That works in practice for this short-lived child, but I should keep it in mind. On other platforms readXls just calls readXlsHere, as it does now.

The Result crosses the pipe through QDataStream. It carries the error as qint32, the detail, the sheet name, a cell count, and then row, column and text for each cell. That needs a way to list a sheet's cells, so WorkbookSheet gains a Cell struct and a cells() accessor that unpacks row and column from its 64-bit hash keys. deserialize rebuilds the sheet with setText and rejects a negative count or any stream error, so a truncated answer from a dying child reads as a failure and never as a half-filled sheet.

The parent side needs care. I open the pipe with pipe2 and O_CLOEXEC, and close the write end in the parent so that EOF arrives when the child exits. Then I poll with the time left out of 3000 ms, retry on EINTR, and read in 64 KiB chunks. If the data grows past 64 MiB I stop and report TooLarge, because a child that produces that much is asking for more than we want to hold. On a timeout or an oversized answer I send SIGKILL. In every case I then waitpid, retrying on EINTR, so no zombie is left behind. The status then maps to Damaged: for death by signal (with the number in the detail), for a nonzero exit, or for a payload that fails to deserialize.

Edge cases to watch: a fork failure or pipe failure returns Damaged with a detail instead of falling back to the in-process read, which would bring the risk back. A child that exits 0 but wrote nothing fails deserialization. Errors that FreeXL reports properly, such as Encrypted or NotFound, still come through inside the serialized Result, so the existing refused-workbook rows should keep passing.

For tests, I add a "freexl-crash.xls" row to refusedWorkbooks_data that expects E::Damaged and O::Unreadable. That pins down that the test process survives a FreeXL crash and that the crash surfaces as a damaged workbook. The encrypted.xls row keeps checking that ordinary errors still cross the pipe intact.